Resetting a pooled PostgreSQL connection goes through the general public execute path: the reset statements are split into a first statement plus "after" statements, so they pick up that path's before/after handling. The code that splits a list of plain statements into a pipeline is also written out twice. The reset should run all its statements as one plain pipeline, still bounded by the command timeout, and it should share one way of doing this with the after-statements path.

Today `reset_session` builds a `SqlText` from `SESSION_RESET.front()`, makes an empty `before` list and an `after` list from the remaining entries, and calls `execute` with these. It uses the public entry point to send what are really plain statements. The after-statements recovery path inside the execute machinery does almost the same thing: it takes `after.front()` as the first statement, copies the rest into a vector, and calls `do_execute_around` with no row limit and nothing before. Both copy strings they could move, and both misuse the first/before/after shape.

I want one private helper that takes a vector of plain statements, moves the first into a `SqlText` and moves the rest into the trailing list through move iterators, then runs them through `do_execute_around` inside whatever call is already in progress. The after path calls it with `std::move(after)`. `reset_session` no longer goes through `execute`, so it has to set up the call itself. It stores the coroutine's executor in `ex_`, opens a `CallScope` with `settings_.command_timeout`, and then runs every `SESSION_RESET` entry in one pipeline. I should check that this matches the setup `execute` does. The existing catch-and-keep-the-error handling around the reset stays as it is.

The helper relies on `front()`, so it must never get an empty list. `SESSION_RESET` is probably non-empty, and the after path should only be reached when there are after statements, but I need to confirm both. Tests should check three things: a session setting changed before a reset is back to its default afterwards, a reset that outlives the command timeout fails as a timeout, and after-statements still run in their own pipeline when the main statement fails.